The scanner and the tree delete/zip code are meant never to enter a mount found inside the target tree. Today a bind mount of the same file system inside the tree can't be tested for this, and neither can a folder that becomes a mount between being listed and being opened. Nothing has to mount anything while the suite runs. We want tests that create real bind mounts inside temporary trees. Those mounts must stay out of the host's mount table and must clean up after themselves. On machines where this can't be done, the tests should skip rather than fail.

The test helpers in this header already provide temporary trees and file reads. None of them can mount anything. Existing walk and tree-delete tests rely on real mount points such as /dev/shm, but those sit on another device, so a device-number check already catches them. A bind mount keeps the same device number, and only the mount id or the mount table can tell it apart. To cover that case, tests have to make bind mounts themselves. Mounting straight in the test process would leave mounts visible host-wide, and it would leave them behind if the test crashed.

So I'll have a test re-run itself, filtered to just that test, under `unshare -m --propagation private`. An environment marker tells the inner run that it is the one that mounts. The outer run takes the inner result over, failing with the captured log unless the inner run exits with status 0 and the log reports one passed test. That flow gets wrapped in a macro that returns or calls GTEST_SKIP. Without root or a working unshare, the test skips. Each mount is owned by an RAII BindMount that lazily detaches it. It exposes ok(), so tests can assert the mount happened, and an explicit unmount() for checking the source afterwards. The tests should cover three things. First, no file under a bind mount is listed or deleted. Second, a folder that gets mounted after it was listed but before it is entered is not followed. Third, both of these hold with both the statx mount id and the mount-table path.